Exported SRT subtitles now get one cue per recognised segment or time marker, however long it is. That often makes cues too long to read on screen. Exports should break the text into readable cues by default, and `export srt --one-cue-per-line` should keep the old one-cue-per-segment output for anyone who wants it.

Today fromSegments and fromText each build the SubRip text straight away. For every segment or marker they call cue() with a running number, so cue length follows whatever the recogniser or the marker spacing produced. I want a single place that decides the layout. So the header gets a CueLayout enum with readable and onePerLine, and both functions take it as a defaulted parameter, which keeps existing callers compiling. Inside, both functions collect start, end and text, and a shared document() helper either writes the cues as given or passes millisecond-rounded cues through CueSplitter. That is better than teaching each function to split on its own.

Skipped empty segments and the 3-second fallback ends stay where they are. The existing exact-output tests should ask for onePerLine so their expectations still hold. generateSRT and the export command need to pass the layout through. The command should reject --one-cue-per-line when the format is txt.